Aircraft, ships and air-defence sites go through the motions of firing missiles and dropping bombs, but nothing comes out. The object list's missile launch and bomb drop both return nothing, so no projectile is ever created. No launch sound plays either, and the player is never warned when a missile is coming at them. Now that the aircraft weapon classes exist, launches should create real missiles and bombs in the world, with their launch sounds. A missile aimed at the player's aircraft should show the on-screen missile warning and sound the alarm.

Right now `TObjectsControl::LaunchMissile` and `LaunchBomb` check one thing: a multiplayer client that is not the host and is not forced gets `nullptr`. Past that guard, both still return `nullptr`, with a comment saying the classes would come with the aircraft weapons. Apart from `forced`, the parameters are not even named. Every caller that expects a projectile back gets null, and nothing enters the world. The rocket and bomb classes now exist, so the stubs have to be filled in.

For the missile, I construct a `TAirToAirRocket` from the object list, start point and direction. I then copy the arguments onto it: damage, launch and top speed, health (also as `MaxHealth`), target, side, lifetime and the extra value. Its current `Speed` starts at the launch speed. I set the flags the rest of the game reads: category 1, shown on radar, not targetable, name "missile". After that I add it to the list and play the launch sound at the start point through `PlaySoundAt`. The bomb follows the same pattern with `TBomb`: forward speed, damage, health, target and side, category 2, off radar, not targetable. I name the parameters in the definitions so the argument order is readable: the missile takes damage before launchSpeed, and the bomb takes forwardSpeed before damage. Mixing those up would be easy.

The player warning goes in a file-local helper, kept out of the class interface. When the target is `PlayerAircraft`, it puts the translated "MISSILE" word from the in-flight locale section in the middle of the screen for a few seconds. It also plays the missile warning sample as a 2D sound at the configured volume. Each global is checked before use: `Messanger`, `SoundLib`, `Config`, and whether the sample exists via `DataFileExists`. That way headless runs, such as the new world benchmark that creates ships, aircraft and SAM sites, never touch missing subsystems. I considered putting the warning inside the rocket's constructor, but the launcher is where the target is known at creation. It also means a forced network launch aimed at the player warns too. The target is compared before the warning check, so a null target skips it.

The client guard stays exactly where it is. On a client, only the server's message makes a projectile, and that call passes `forced`.

A test should launch a missile against a stub target and check the following: a non-null object is in the list with the given damage, speeds, side, target, category 1 and radar flag. A non-host client call without `forced` returns null and adds nothing. For bombs, it should check category 2, the off-radar flag and the forward speed. Launching at the player with no messenger or sound library present must not crash.